The test comparing frames drawn from cached chunks against directly drawn frames on the shipped map is too lenient to catch real mistakes. It lets up to 16 levels of difference through, and where more than 0.1 % of pixels differ it only asks for no more than twice the noise between two direct frames one unit apart. At a busy view that noise is large, so a rail shaded one darkness step off, or a missing low-contrast item, can pass. The check should allow only the rounding differences actually observed, so that any wrongly drawn or missing item fails the test.

Right now `Check` compares the kept frame against the direct one and fails when a channel differs by more than `kMostLevels` (16). If more than `kMostPixelsDiffering` (0.001 of the frame) of the pixels differ, it calls `ShiftNoise`. That draws two direct frames with `cameraX` one apart and counts the differing pixels over the overlap. The share in the kept frame then only has to stay within `kMostOverShiftNoise` (2.0) times that noise. `Compare` takes a `shift` argument just to support this, and `Tally` carries `framesOverShare` and `worstOverShiftNoise` to report it.

The trouble is that the fallback scales with how busy the view is. Shifting the camera at a busy station changes a great many pixels, so twice that allowance is generous. Think about what real defects look like: a missing item differs over all of its pixels by its contrast with whatever lies under it. Rails shaded a darkness step off differ by only 2 levels, but over some 3 300 pixels at the busiest station. That is well past 0.1 %, so it falls through to the noise ratio and probably passes. The 16-level cap catches rails that are missing at darkness, since those differ by 84 levels or more, but it misses low-contrast omissions. So both the shift-noise ratio and the loose level cap have to go.

I want fixed, absolute bounds taken from what the correct path actually produces. The figure to record is 386 pixels (0.08 %) differing by 2 levels at the busiest station in daylight, the same in every run of the normal and the sanitizer build. I round that up to 400 pixels, with `kMostLevels` at 2, and change `kMostPixelsDiffering` to a `std::size_t` count instead of a share. 400 sits well under the 3 300-pixel darkness-step fault, so that fault now fails. A margin of 14 pixels is thin. That is deliberate, because it is a regression tripwire and the result is deterministic. The comment will record where the numbers come from, so whoever hits the limit can tell a real change from drift. I considered keeping a relative noise bound with a smaller factor, but it would still grow with the view's busyness, which is exactly the weakness.

Without the shift, `Compare` no longer needs per-row indexing. It can walk both buffers four bytes at a time, bounded by the smaller size, and still look at only the three colour channels, ignoring alpha. Size mismatches are still asserted up front in `Check` through `ASSERT_EQ` on both frames, so the bounded loop is only a guard. `ShiftNoise` goes away. `Tally` drops `framesOverShare` and `worstOverShiftNoise`, and `Report` prints only frames compared, frames with any difference, and the worst pixels and levels. Both expectations in `Check` report the other figure as well, pixels with the level failure and levels with the pixel failure, so one failure message describes the whole difference.

The grid test repeats a pattern: draw the kept frame, expect `fromChunks`, draw the direct frame, check. I'll fold that into a `CheckView` helper that returns the direct frame so callers can reuse it. Other tests in the file that do the same dance should probably switch over too, which still needs a look. The grid loop then becomes a single call. It still resets `game.darkness` to 0 afterwards.

What the test should pin down is that, over every darkness and every camera in the grid, each kept frame comes from chunks. Each one must also differ from the direct frame by no more than 2 levels in any channel and over no more than 400 pixels. A wrongly shaded or missing item at the busiest station must push it over one of those bounds.